The colour palette popup is one opaque widget to screen readers. Its 48 painted swatches have no names, and moving through them with the arrow keys announces nothing. Blind users can't tell which colour they're on or pick one. Each swatch should read as a button named by its colour, and the highlighted one should be reported as it moves.

ColourPalette paints its swatches itself. It tracks a cursor, m_cursor, for the arrow keys and calls Choose on a click or Enter, but assistive technology sees only the bare QWidget. I want each swatch to be an accessible child: a button that can be pressed. It needs a name (the nearest CSS colour name from ColourUtil), a description (the screen colour's hex value in upper case), a rectangle (CellRect), a current flag (the cursor index), and a press action that calls Choose.

The project already has a PaintedItems base in ui/controls that probably backs such children with an accessible interface. Using it fits better than writing a custom QAccessibleInterface only for this popup. So ColourPalette inherits it and implements its hooks. Two more things are needed. The popup gets an accessible name in its constructor. MoveCursor sends a QAccessible Focus event for the new child so the move is announced. A test should check the item count, the names and rectangles, that the current item follows the arrow keys, and that pressing an item emits ColorClick.